After the rename, replaceFile closes its descriptor explicitly and throws away the result. That looks like a checked close, but a close error cannot undo the rename. The wrapper's close method invites more such ignored calls. The descriptor should be released only when its owner goes out of scope, and the lock must still cover the rename.

The descriptor wrapper has a close() that calls ::close, sets fd_ to -1 and returns errno or 0. Its only use I know of is at the end of replaceFile, after fsync and rename, and there the return value is dropped. The comment next to it admits that a close error cannot undo the rename. So the call only ends the descriptor's life, and with it the lock, a moment before the wrapper's destructor would. It reports nothing, and it is a method whose result people will keep ignoring. I'll remove the method and the call, and let the destructor release the descriptor at scope exit.

Before removing close() I need to search the project for other callers. I also need to confirm the destructor closes any fd_ that is not -1. The lock should still be held across rename, and I'll note that next to the rename. A test should check that the target holds the new bytes, that no temp file is left behind, and that the lock is free once replaceFile returns.